Several test files each keep their own copy of the same constants and helpers, such as the fixed test-day timestamp function and the sync keychain service name. The duplicates can drift apart and make the suite harder to maintain. Each value should be defined once and shared by every test that uses it.

This test file defines `kSyncService` itself, the string "com.wrenfold.Parcelmoor.sync". It also defines `at(h, mi, s, ms)`, which builds a UTC `QDateTime` on 2024-02-20. At least one other test file carries a near-identical `at` without the milliseconds argument. The coordinator tests repeat `kSyncService`, and other files repeat the account, pairings path, token path and configs key. These copies can diverge without anyone noticing, and that matters most for strings that have to match what the production code uses.

I'm moving `at` and the service name into small shared headers that these tests include. I'm keeping the millisecond parameter with a default of 0, so callers that pass three arguments keep working. The `connection` helper here still uses `at(10, 0, 0)` as a default argument, so the shared header has to come in before it. Any remaining uses of `kSyncService` in this file need to resolve to the shared definition without getting a second copy. I'll also have to check for name collisions inside the anonymous namespace. The existing tests already pin down behaviour, so I only need them to compile and pass unchanged.